Every time the calendar window is activated after it has written to its own database, it rereads the whole Master table and repaints both the month and year views. This happens after a note stored with Enter, a category set with "Mark As", or an appointment entered on the Day tab. The window already painted those changes itself, so the pass is wasted work on large files. It can also undo what the user just saw: on a day with two rows, the freshly marked colour flips back at the next activation. Only changes made to the file by another program should cost a repaint pass.

Today `DayCategories::Activate` decides whether to repaint by building a stamp from the size and last-modified time of the database file and of the `-wal` file beside it. If the window has painted before and the stamp matches, it only re-enables marking. Otherwise it reopens `Data1` on Master and walks every row. Any commit changes those file attributes, including one made by this window. So after the window's own writes, the next `Form_Activate` always runs a full pass. The stamp cannot tell who wrote.

That is visible in the existing test for "Mark As". Marking 2026-12-06 with option 3 paints it green at once. The following activation then repaints from the table, where the later "Meeting" row wins, and the day turns yellow again.

I want the check to ask the database connection instead. `Data1.dataVersion()` is probably SQLite's data_version, which moves only when another connection commits. It therefore ignores the window's own writes and still catches another program's. I prefer this over keeping the file stamp and refreshing it after each of our writes. That would need every write path (notes, categories, appointments) to remember to update the stamp. A foreign write landing between our commit and that update would be missed. Modification times can also be coarse.

The version read goes inside the existing try block, so a failure there is handled like a failed pass and what was shown before stays. I also want a count of passes, exposed as `passes()` on the categories object, so a test can tell "no pass happened" apart from "a pass happened and painted the same colours".

The edge case worth pinning down is the Mark As day. After my change, the window's own write leaves 12-06 green, and the pass count is unchanged after activation. The stored rows remain Vacation then Meeting. Once another program adds a row for 12-08, the next activation costs exactly one pass. In that pass 12-06 goes back to yellow, because the later row decides, and 12-08 shows red in the year view.

A second test should run three kinds of writes in turn, each followed by `Form_Activate`:
- a note typed and stored with Enter,
- a category set on two days chosen with Ctrl,
- an appointment typed on the Day tab through `SSDay1` and its `editor()`, then back to the Month tab.

After each one, the pass count must still equal the single pass made at open. At the end, 2026-12-05 should show yellow and Master should hold three rows, so the writes really landed. This needs the SSDay header, QLineEdit for the editor, and std::function for the table of actions.